When the barcode lookup's record count and the rows it actually returns disagree, the caller can get a "found" result that is wrong. The lookup should report an article only when both agree. Otherwise it should report "no article". Any failed or inconsistent lookup should be logged with its reason, not silently swallowed.

Today `doy_articulo_barcode` takes `cantidad` from `query->RecordCount()` and reads the row when `cantidad == 1` and the query is not at Eof. The count can run as a statement of its own, so it may match rows the lookup itself did not. If the count says 1 and the lookup returns nothing, the caller sees one article while `articulo` is never filled. The catch block also drops every failure without a trace. I could trust only the rows and ignore the count. But a disagreement between the two means something is broken, and I want that surfaced, not hidden.

So I walk the rows and count them in `filas`. I read the first row only when `cantidad` is 1. If `filas != cantidad`, I report the mismatch with both numbers and the SQL text, clear the article with `limpio_articulo`, and set `cantidad` to 0. The catch also reports the current failure. Counts of 2 or more with agreeing rows still read nothing. It still needs a look whether iterating after `RecordCount` is fine on every backend. The query layer's kept rows probably cover ADO. A test should pin down three cases: a count/rows disagreement gives 0 with an empty article and one report, an agreeing single row is read, and a throwing query yields "no article" plus a report.